When the merge command's output path (the value given with the output option, or the default name) is the same file as one of the disk images being merged, the command goes ahead and overwrites that input with the new container. The source image is lost. The merge should refuse to run in this case, with a clear error naming the conflicting path, and should leave the input untouched.

Right now `CommandMerge::mergeImage` reads each input image with `forge::readFile` and appends its contents to `writer_`. Only at the end does `writeContainer` work out the target, as the `--out` value if set or else `kDefaultOutput`, and save over it with `forge::saveFile`. Nothing compares that target against the inputs. If the user passes the output file as an input, or an input happens to have the default name, the container gets written over a source image. A plain string comparison would miss aliases such as relative against absolute paths, symlinks or `./` prefixes. So I'll use `forge::isSameFile`, which probably resolves to file identity, though I still need to confirm how it handles a target that doesn't exist yet. It should simply report false there.

I'll move the target computation into a small `outputPath()` helper so `mergeImage` and `writeContainer` cannot drift apart, and call the check at the top of `mergeImage`, before the read. It reports through `reporter_.error` with `kQuietErrors`, like the existing read failure, and returns false, which should abort the run before anything is saved. I need to confirm the caller stops on the first false. Tests should cover three cases: an input equal to an explicit `--out`, an input equal to the default name, and an input reached through a different spelling of the same path. In each case the file's bytes must stay unchanged and the error must appear.